The live recorder's status line names the archive sink only as "archive:boiler", so users cannot tell which file on disk the ticks go to. The sink name should also carry the path. The recorder's header should document its behaviour accurately: the comment for good ticks should sit on the method it describes and say what a failed write does. The raw sink pointer should no longer be exposed.

The sink interface has a Name() that the status line shows, and today its documented form is just "archive:boiler". With several archives that share a base name, or files in different folders, that is ambiguous. I want the name to include the path in parentheses, as in "archive:boiler (/path/archive.sqlite)". That change lives in the concrete sink that builds the string, so here I only update the documented example. The recorder already copies the name into sinkName_, and SinkName() keeps working after the run ends, so the status line picks up the longer text without any other change in this class.

While I'm in the header I'm also fixing its comments. The comment about good ticks and clocks set back currently sits above StartSink, not Good. I'm moving it and adding that a failed write stops the whole record, which matches RecordError() being set. I'm also dropping the Sink() accessor, since callers only need the name. I'll probably have to check for any remaining callers of Sink() and switch them to SinkName(). A test should confirm that SinkName() keeps the full name, path included, after the run ends.